The bench's wrapper for the orvante-sim process does its own child-process bookkeeping instead of using the shared test helper. It should reuse that helper so starting, stopping and reaping the simulator works the same as in the tests, and the simulator's port is reliably gone after teardown.

Today SimProcess keeps a raw pid_t, starting at -1, and pulls in sys/types.h just for that type. Its destructor sends SIGTERM and waits on that pid by hand. The tests already have a child-process wrapper in tests/support/child_process.h, so the bench repeats logic that exists elsewhere. The rest of this cleanup goes the same way: shared constants and builders replace local copies. I will make a test::ChildProcess the member that owns the simulator. SimProcess stays non-copyable, and its public interface (IsReady, the port, TtyPath) does not change.

The important edge is teardown. The simulator removes its port when it gets SIGTERM, so the helper has to end it with SIGTERM rather than a hard kill, and it has to wait for the process to exit. Otherwise the next run may find a stale port. I still need to check that ChildProcess does exactly that. I also need to check that a start that failed, or never produced a ready line, leaves nothing to signal. I will note the port removal in the destructor comment. The source file needs its spawn and destructor code moved onto the helper. A test should check that after a SimProcess goes out of scope its port and tty are gone and the child is reaped, and that a failed start is still harmless when destroyed.